The Web Site command in the options menu does nothing on many desktops. With no homepage configured, it points at the README.md installed beside the program, and many desktops have no application for Markdown files. When opening fails, the user gets no feedback at all. The command should open a README that any desktop shows in its browser. If nothing on the system can open the page, the user should see a warning that gives the address, so they can open it by hand.

At present, HomePageAddress returns the configured ORLISK_HOMEPAGE when it is set. Otherwise it returns ExecutableFolder plus "/README.md". pmiWebsiteClick calls ShellOpen and ignores the result, and a comment says a failure is silent. The trouble is that Markdown often has no handler, so the click quietly does nothing. I will point the fallback at README.html, which every desktop hands to its browser. The install then has to ship that file into lib/orlisk. The install test should list lib/orlisk/README.html among the expected files, and the HomePage test should expect README.html. Changing the file type alone is not enough, though. A desktop can still lack xdg-open or any launcher, so I will check ShellOpen's return value.

On failure, the command shows a MessageBoxW owned by the form. It has no caption, MB_ICONWARNING | MB_OK, and the text "Unable to open \"%s\"." filled in with the address through sys::Format and TranslateUserMessage. The new message has to go into the English language file's list of messages. The test for this case empties PATH with a temporary directory, so no launcher can be found, then clicks pmiWebsite and restores PATH. It pins down exactly one box, with the exact text containing HomePageAddress(), no caption, the warning and OK flags, and the form as owner.